The dump-zone test for a zone beside the player's machine only covers a single row of dirt dropped a few metres clear of the machine into a 12 m zone. It never covers the common case of a scoop emptied right against the machine's side into a zone that reaches only a few metres out. There, the dirt rests against the machine and could be taken out of the zone's count or never settle. The test should also cover a heap dropped against both the front-end loader and the dump truck. That heap should count as well as the same drop with the machine far away.

The fixture for DumpZoneBesideTheMachine finds the machine's side and the middle of its length. It adds a dump zone that runs 12 m out from that side and 12 m along it, centred on the middle. It then queues one row of five clumps, from middle − 1 to middle + 1 in half-metre steps, at a fixed distance from the side. It runs frames until no clumps are live or 300 frames pass. The drop counts as settled only if no clumps remain and exactly five more are settled. The test compares the dump accuracy with the machine beside the zone against the same drop with the machine 150 m away. Every shipped case uses 3, 5 or 7 m of distance, so the dirt never touches the machine.

What is missing is the case where the dirt lands against the machine. A loader emptying its scoop beside itself drops a heap, not a thin row, and the zone the player marks there is narrow. If the machine's body or tyres catch clumps, the heap may sit on the machine instead of the ground, stay live, or land outside the zone's cells. Any of those would show up as lower accuracy beside the machine than away from it, which is exactly what the existing comparison catches. So I want to reuse the comparison with new parameters rather than write a separate test.

I will add two fields to BesideCase: the zone's depth from the side, and the number of rows. The zone then spans from side to side plus zoneDepth. The drop becomes a loop of rows, each half a metre further out than the last, each of five clumps across the same x span. The settled check has to scale with the rows and expect five times the row count. Otherwise a three-row heap could never count as settled. The existing five cases get a 12 m zone and one row, which keeps their setup as it is now. Two new cases, one per kind of machine, use 0.5 m from the side, a 4 m zone and three rows. That puts the rows at 0.5, 1.0 and 1.5 m out, well inside the zone.

The sanity guard that the away drop landed in the zone is an accuracy above 50. A narrow 4 m zone on two-metre cells, with fifteen clumps heaped near its inner edge, probably scores lower than a thin row in a wide zone even with no machine nearby. So I will relax the guard to 30. It only exists to show the drop hit the zone at all. The real assertion stays the same: beside must be at least 0.9 of away.

One edge case is the x loop, which steps a float by 0.5 from middle − 1 to middle + 1. Half-steps are exact in binary, so each row still gets five clumps and the 5 × rows count holds. The seed stays at 7, so the heap's scatter repeats from run to run. The 300-frame cap may be tighter for a fifteen-clump heap that has to slide and settle. I will keep it, since a heap that cannot settle in that time is itself the failure I want to see.

I will rewrite the comment above BesideCase to describe both setups: a load dropped clear of the machine, and a scoop emptied against its side that counts only if its heaps settle where they lie. Whether the dump truck's geometry near its side behaves like the loader's still needs a look when the case runs. Together, the test pins down that dirt resting against either machine is not lost from the zone's accuracy.